Cranksheet asks the user to back up the log when it exits, even if the log has never been backed up and holds no rides. On a first look, with nothing entered, that question is pointless and off-putting. The reminder should come up only when the log holds at least one ride worth keeping. Declining it should still change nothing.

Today the exit path asks the backup question whenever backups are turned on and no backup has been made. The startup test expects that with an empty log: it sets cyclist 101 as current, answers No, and checks the reminder text. Once the reminder depends on the data, "never backed up" alone is not enough. ExitInstance also has to check whether the Rides table has any row. If it has none, there is nothing to lose and the prompt should be skipped. Probably the simplest check is a count on Rides. A per-cyclist check is possible, but a ride belonging to any cyclist is still data worth saving, so I am choosing not to tie the check to the current cyclist.

The test needs two separate scenarios. First, in the existing app instance with no rides, setting a current cyclist and exiting must return 0 with no messages at all. Second, a fresh app started with backupReminder enabled writes one ride through CCranksheetSet with ID 2026121401 and CyclistID 101. It checks that Update reports Written, then declines the prompt. That exit must show exactly one message, starting with the usual reminder text. I still need to confirm that the empty-log exit has no other side effects, such as a stored flag that would stop a later reminder.